Today the cleavage tool can only list the fragments a digest predicts. Users who have measured masses cannot check those predictions against them. They also cannot model a low level of cutting at every peptide bond. The parameter file and the command line should accept a mass list together with how its masses were observed, the mass type, a tolerance and a background efficiency. Bad values should be reported with where they were set.

Analysis is built from Parameters. Its constructor turns the raw settings into checked values such as the charge range and the mass window, using helpers like FilterOf and LimitsOf. The feature keys now keep masses, observed, mass_type, tolerance and background_efficiency as text, and check that text when it is set. Analysis still needs to turn that text into typed values. I'll add a MatchingOf helper in the same style as FilterOf. It copies the mass-list path and parses observed, mass type and tolerance only when each is given. When one is missing, the defaults in Matching apply: protonated, mono and a default Tolerance. The background becomes a double, with 0.0 meaning none. An empty masses path means no matching at all.

I am parsing again here rather than storing parsed values in Parameters. Keeping Parameters as plain text lets each source set a key the same way, and Where() still points an error at the file or the option that set it. The re-parse should never fail, because SetFeatureKey already rejected bad values. Both new members go between window and batch, which matches their order in the struct, so the initialisation order stays right. A test should check the defaults when no key is set, and check that each given value lands in the Analysis.